The health watch gets its live records only from the one LiveSession it is handed when live mode starts. It should check each session's records as they reach the window's record store, however they arrive. That keeps the live counts and marks matched to the records actually shown.

Today watchLive(LiveSession *session) resets the counters and then connects that session's framesArrived signal to liveFramesArrived. Form1::clearViewForLive passes in its current liveSession() each time. So the health check depends on the session object, not on the place records actually land. Each new session also adds another connection, and nothing in watchLive disconnects the old one. I want the check to listen to the window's record source instead, through its recordsAppended signal. I connect that once in the HealthWatch constructor, and watchLive becomes a plain reset that takes no argument. The caller in clearViewForLive changes to match.

One thing still needs a look. liveFramesArrived probably has to ignore appends when m_live is false, such as after recordsChanged clears it. It also has to fit the recordsAppended signature, which may not match framesArrived. A test should start two sessions in a row and confirm each appended frame is counted exactly once. It should also confirm that a reload after live mode adds nothing to the live counts.